The digest tool offers no BLAKE3, though users want it, especially for large files where it can use every core. Add BLAKE3 to the list of selectable algorithms, under the id "blake3" with a 32-byte digest. An out-of-range algorithm index must still fall back to SDBM, so older saved choices keep their meaning.

The catalogue is a constexpr array of AlgorithmInfo entries. AlgorithmForIndex returns the entry at a valid index and otherwise returns kCatalogue.back(). Today the last entry is SDBM, so any out-of-range index lands on SDBM. The BLAKE3 engine lives in its own header, which I include here. I append one entry: display name and label "BLAKE3", id "blake3", 32 bytes, built by Make<Blake3Engine>, with kNothing as the last field. I append it rather than insert it so the index of every existing entry stays the same.

Appending breaks the fallback, though. back() would now give BLAKE3, and a bad index would quietly switch to a different algorithm. So I pin the fallback to a fixed position, 24, and add a static_assert that the entry there has the id "sdbm". That way, reordering the list fails at compile time instead of changing behaviour. A test should check that -1 and AlgorithmCount() both map to SDBM, and that "blake3" resolves through AlgorithmWithId. How file digests dispatch to the parallel path, and how the fuzzer checks BLAKE3's kernel paths, is handled outside this file.